The main window has no playback page. The Playback entry in the page set has nothing behind it, so users cannot review recorded video from the main window. The title bar's cloud button does nothing when clicked. What is wanted is a working playback page that is shut down cleanly along with the rest of the client when it closes, and a cloud button that offers cloud login or a confirmed logout.

Right now MainWindow::createUI builds the live, device-management and schedule pages into m_pages and mainStack, but nothing fills the Playback slot. closeApp stops the live panes and the record plan, and nothing else there would stop a playback stream. The pushButtonCloud button has no handler connected. I'll add a CVideoPlayback page created the same way as its siblings and keep it in m_playbackPage. Like the other pages, it gets a const accessor so other code can reach it. I forward-declare the class in the header and include it only in the source.

In closeApp I call stopAll on it, behind a null check like m_livePage, so any active playback ends before device connections are released. The cloud button gets a public slot, onCloudButtonClicked. It either opens the cloud login or asks the user to confirm a logout. A test should check three things: the Playback page is reachable through the stack, closeApp stops playback, and clicking the cloud button routes to that slot.